The window can show one snapshot at a time, but there is no way to see how the folder being viewed has changed against another snapshot of the same root. I want a "Changes" page next to the three charts. It should compare the current folder's children with another snapshot and show the folder's size over time. It should also stay in step as the user navigates, and let them go down into a folder or step back from it.

TForm1::buildLayout fills PageControl1 with the chart pages, and ShowFolder drives navigation: it pushes history, reloads the views, records history_.CurrentID and tells the Treemap which folder to show from TarnwickConnection.database(). Nothing outside the treemap is told which folder is current, so a new page would not know what to compare. I add the page as the last tab of PageControl1. It is built from ListBox1 (the snapshot list) and programFolder_ so it can resolve snapshot files itself. ShowFolder then calls followFolder with the open database and the id, the same way the treemap is updated. The comparison work belongs on the page's own worker, which keeps ShowFolder cheap.

Navigation from the page should reuse the existing paths and not duplicate them. Opening a folder calls ShowFolder(true, id), exactly as TreemapWidget::folderOpened does, and going back calls GoBack. Both are wrapped in guarded so that errors reach the same handler. The form header needs a forward declaration and a changesTab member. The existing test that asserts exactly four tabs must relax to "at least four", since the new page comes after the treemap tab. Tests should check that the Changes tab exists and follows ShowFolder.